Movie frames are converted to BGRA with heavier scaler settings than the player needs, so every decoded frame costs extra conversion work. I want the conversion made cheaper without losing colour correctness. Before trusting that, the tests must prove that the output still uses the matrix and range the stream declares. BT.601 limited range, BT.601 full range and a BT.709-tagged stream should behave as expected, and a movie with an alpha channel should still come out as straight, unpremultiplied BGRA. Right now the full-range case has no test at all, and the alpha check is folded into an unrelated test.

Today `MovieSource::makeConverter` sets up the swscale context with `SWS_BILINEAR | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. Accurate rounding and full chroma horizontal interpolation make every frame more expensive to convert. For a player that mostly shows frames at or near their native size, plain bilinear is probably enough. I want to drop those two flags and keep only `SWS_BILINEAR`. The risk is a quiet drift in colour, so the tests that guard colour come first.

Two tests cover this area now. `ConvertsWithTheMatrixTheStreamNames` loops over BT.601 and BT.709 tags on the same x264 lossless picture and compares the B, G and R bytes at pixel (32, 18) against 0x40/0xD0/0x20. The error must be at most 9 when the tag matches and above 30 when it does not. `AlphaAndSingleFrameMovies` mixes two unrelated concerns. One half checks that a qtrle ARGB movie reports `hasAlpha()` and yields straight alpha near 128 with red near 255. The other half checks a single-frame mp4. Nothing exercises a full-range stream. A converter that ignores the range tag would pass everything.

I'm going to fold the alpha movie into the colour test and add the missing range case, all in one table. Each row holds the made file's path, the expected BGRA bytes, and whether the result should match or be clearly off. The rows are BT.601 limited (`yuv420p`), BT.601 full (`yuvj420p` with `-color_range pc`), BT.709 limited expected to miss, and the qtrle ARGB red at half alpha. The error then sums all four channels rather than three. For the matching opaque rows the alpha byte's distance from 255 counts toward the 9 budget, and for the alpha row straight alpha must stay near 128 and red must not be premultiplied down. The same 9 and 30 thresholds still apply. `hasAlpha()` is asserted from the table: true exactly when the expected alpha is not 255. This also makes sure the x264 movies don't wrongly report alpha. Splitting the cases into separate tests would repeat the harness setup four times. A table keeps the thresholds and the sample pixel in one place, and `SCOPED_TRACE` on the path tells me which row failed.

Edge cases need care. Pixel (32, 18) sits in the middle of a 64x36 flat-colour frame, so chroma interpolation at edges shouldn't matter even without `SWS_FULL_CHR_H_INT`. Without accurate rounding, each channel may move by a unit or so. That still fits comfortably in the 9 budget. The BT.709 row must still miss by more than 30, since the matrix difference on this saturated green is large. Full range is the case I'm least sure of, since the converter has to be told the source range. If that row fails, the fix belongs in how the converter picks up range, not in loosening the threshold.

The single-frame check becomes its own test, `SingleFrameMovieEndsOnItsFrame`. It keeps the same 64x36, 0.04-second mp4 and the same end-of-playback expectations. I can build the options as `MovieOptions{64, 36}` if width and height are its first two aggregate members, which is worth confirming. `<array>` needs including for the per-case BGRA values.

What the tests should pin down is that matching tags, in limited or full range, land within 9 summed over all four channels. A mismatched matrix must be clearly off. Alpha must stay straight and `hasAlpha()` must be correct for every row. With that in place, the lighter scaler flags can go in with some confidence that colours haven't regressed.